When the application starts standalone, the main trunk-copy window should talk to the built-in simulated exchange. Now that the window keeps its work in a separate session, the program's entry point must state which host it uses. Automation-driven runs and tests must behave as before.

Today the launcher in main creates dlgKestrel with no arguments and marks it not to delete on close. It also connects its unloaded signal to quit the app. The window is being reshaped so that the database, tree, dispatcher and standalone host all sit behind Session(). The tests still build the window with the default constructor and drive it through a scripted host. That suggests the standalone host should probably be supplied from outside and not created inside the window. I pass kestrel::CreateHostObject at construction and include the BuiltInHost and SimulatedLink headers so the name resolves. This keeps the built-in exchange a decision of the executable, and the dialog code stays free of it.

The launcher's other settings stay as they are. When automation loads the window, Session().StandaloneHost() still reads null, so the factory should only come into play on the standalone path. I still need to check that. Tests should pin two things. A standalone open through the session fixture gets a working host. An automation load through the default constructor never creates one.